When the multiplexer tool prints a shared-runtime mismatch (the Cygwin DLL conflict), the program carries on as if nothing happened and fails later. It should stop before opening any window and show the user a message naming cygwin1.dll, whichever tool reveals the conflict.

PrepareStart returns false if FindTooLame fails, then calls FindMplex and sets the application name regardless of its outcome. The multiplexer is treated as optional, so its output only ever produces a warning. When its startup output shows the runtime conflict, PrepareStart still returns true and the program goes on to open windows. I want a conflict check after FindMplex that returns false when any tool has reported the mismatch. That way a conflict seen through mplex ends startup the same way one seen through TooLame presumably does. The alternative would be to make FindMplex itself fatal, but that would end startup over ordinary multiplexer problems too, which I don't want. How FindMplex records the conflict so the later check can see it still needs a look.

The test links the real TooLame so that step passes. It then writes an mplex shell script that echoes a "shared version mismatch detected" line and makes it executable. It expects PrepareStart to return false and the last scripted dialog to mention cygwin1.dll.